The demo's frame drawing sets the shell's global demoDone flag itself when the timeline reaches its end span. Its return value is always true and tells nothing. This ties the demo code and its tests to shell state. The frame functions should instead report when the demo is over. The shell should decide when to stop, and it should still show that final, cleared frame.

Right now the endDemo case in drawFrameAt writes shell.demoDone = 1 and then falls through to an unconditional return true. drawFrame is documented as always returning true. Because of this the timeline code includes shell/shell_state.h, and so do two demo headers that only need the handle types. The scene-handover and timeline tests have to reset and inspect shell.demoDone as well. I'll make drawFrameAt return true only from the endDemo case and false otherwise, and drawFrame passes that result along. In runMainLoop I capture the result, swap buffers, and then set demoDone. That way the last frame, cleared with nothing drawn, is still shown. The headers can include platform/handles.h instead, and the shell test double returns whether framesDrawn hit endAfterFrames.

The tests should pin that a frame ends the demo exactly when the reading is at or past 116 s in the handover test, and exactly in the span cases marked ends. The first, clock-starting frame should never end it. A single pause step from 100 s to 125 s, past the end span, should still return true.